The link test harness always runs the scripted R74 at a fixed 9600 bit/s, so no test can simulate a faster line. That leaves timing cases untested, such as a whole upload frame arriving between two program ticks. Tests need to be able to choose the line speed, with 9600 as the default.

Right now LinkHarness builds its R74Model member inline from port and clock, and the default constructor only sets config.language to 1. The model's constructor already takes a baud argument, so that is the piece to expose. I'll give LinkHarness an explicit constructor that takes the baud, defaulting to 9600, and initialise r74 in the member initialiser list with port, clock and that baud. I'm not adding a setter on the model, because the speed probably affects timing set up when the model is constructed.

Every existing test keeps running at 9600 because of the default. Derived fixtures such as Download need a matching constructor that passes the baud through. A test at a very high rate, around 10,000,000, should check that a frame delivered all at once between ticks still ends with the comment label filled in. Ticks skip the intermediate status value, and the test must check that none saw it. While I'm in this file I'll also wrap the single-line loop in boxTexts.